The "file key beside a locked keyring" test hides the session bus by hand. It saves and unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then restores them afterwards. If an assertion inside that block fails, the restore never runs, and the following tests run with no session bus. The test also assumes the bus address is always set. Hiding the bus should be scoped, tolerant of unset variables, and shareable by other tests.

Today the test copies `std::getenv("DBUS_SESSION_BUS_ADDRESS")` straight into a `std::string`. If that variable is unset, this builds a string from a null pointer. `XDG_RUNTIME_DIR` is already handled with a null check, so the two variables are treated inconsistently. Both are unset, then the early `UserCertificateStores` imports the PFX and adds the certificate. The `ASSERT_TRUE` checks sit between the unset and the `setenv` calls. gtest's fatal assertions return from the test body, so a failure skips the restore. The environment is then left without a session bus for every later test in the process, which makes the failures misleading.

I want a small RAII guard in the test support code, probably next to the other shared helpers. It records each variable as present or absent. It unsets both on construction. In the destructor it puts back exactly what was there, and a variable that was unset stays unset. It should not be copyable, so a restore cannot happen twice. With the guard declared first in the inner scope, the store, the import and the assertions all run without a bus. Leaving the scope by any path restores the environment. This scope-based form also removes the now-redundant nested block.

Other tests that strip the bus by hand should probably switch to the guard too; that still needs a look. A check of the guard itself should pin two things. Both variables are back after the scope ends, even when it is left early. A variable that started unset is not set to an empty string.